The reminder page keeps hold of the missed-reminders window and exposes an accessor for it, though nothing seems to need that handle. This leftover bookkeeping should go. The page should just show the window and act on the answer, with behaviour unchanged.

When the tick in FireDueReminders finds reminders that fell due during a long gap, it calls ShowMissedAlams and stores the returned window in m_missed, a QPointer<QWidget>. MissedWindow then casts that pointer to TFormMissedAlam with qobject_cast. The only thing the page actually does with the window is answer it, and that already happens through the callback passed to ShowMissedAlams, which forwards to AnswerMissed with the answer, the rows and the minutes. The stored pointer adds no control either. Each new missed batch simply overwrites it, and it does not stop a second window from opening. So I drop the member and the accessor rather than keep a handle that only looks useful.

In the header this means removing the MissedWindow declaration, the m_missed member, the TFormMissedAlam forward declaration and the QPointer include. I still need to check for any other caller of MissedWindow, possibly a test that inspects the open window, and adapt it. I also need to decide whether ShowMissedAlams should keep returning the widget now that this caller ignores it. A test should confirm that a gap longer than CatchUpSeconds still opens the missed window, and that an answer given there reaches AnswerMissed with the same rows.